The bitmap-file test that saves a 24-bit BMP and reads it back should pass on Windows too. Right now the saved temp file is still open when the test deletes it, which Windows refuses. The file should be read, closed, and then removed cleanly on every platform.

In ABitmapIsSavedAsA24BitBmpBottomUpWithPaddedRows, the test builds a std::ifstream on the temp path and copies it into a const byte vector through istreambuf_iterator. It then calls std::filesystem::remove(path) while that stream is still alive, because the stream only closes at the end of the test. POSIX lets you unlink an open file. Windows does not, so remove fails there, and that overload throws filesystem_error. The test aborts before it checks any pixels and probably leaves the .bmp behind in the temp directory.

The fix is to close the file before removing it. I could call file.close(), but putting the stream in its own block closes it on destruction and keeps it from being touched afterwards. That means declaring the vector first and filling it with assign inside the block, so it can no longer be const. The byte checks from kPixelsAt (54) onward stay the same. The test then holds the file's lifetime correctly: the read finishes, the handle closes, and the delete succeeds without throwing.